Case-sensitive plain-text searches in the editor are slow on large documents. Today such a search runs through a hand-written byte-shift scan, while case-insensitive and regular-expression searches already use the compiled regex engine, which is much faster. Exact literal searches should get the same speed. They must still find every occurrence they find now, including a pattern that holds a lone surrogate (for example "b" followed by U+DC00), in both case-sensitive and case-insensitive searches.

At present the Matcher sets m_exact whenever the search is case-sensitive and not a regular expression. In that case it builds a Horspool shift table from the low byte of each pattern character but the last, and never touches m_regex. Every other combination hands the pattern to SECEditRegExp with ignore-case and literal flags. That byte-level loop is much slower than PCRE2's JIT, so case-sensitive literal searches take the slow path for no good reason. I want to always configure m_regex (SetPattern, SetIgnoreCase, SetLiteral) and keep the Horspool scan only as a fallback.

PCRE2 rejects some literals, most likely UTF-16 text with a lone surrogate, which is invalid UTF. So m_exact becomes matchCase && !regularExpression && !m_regex.IsValid(). I build the regex first and ask IsValid() afterwards, and I initialise m_exact to false in its declaration now that the initialiser list no longer sets it. The m_spansBlocks logic that comes after stays as it is. The find path that checks m_exact probably needs no change, but I should confirm it uses m_regex whenever m_exact is false. A case-insensitive pattern with a lone surrogate still goes to the regex, and PCRE2 rejects it there as well, so the case-insensitive search may need its own look. The test should load text such as "ab\xDC00c ab\xDC00c" and search for "b\xDC00" both case-sensitively and case-insensitively, checking that each finds the right occurrence.